The server-side code updates item records directly through the server layer's record helpers, and a record that fails to save just disappears from view. Record handling should belong to the metadata layer. Each caller should also say what follows when a write fails. Otherwise a folder the server already holds might be mishandled later.

Today markCreated calls CEAUtils::setStatusIfUnknown from the server layer's header to classify a folder the server just created. It drops any sign of failure without saying so. Record access is moving behind the metadata layer's itemRecords(), whose operations probably report whether the write happened, as the other callers' (void) casts suggest. So I route the call through itemRecords().setStatusIfUnknown, drop the include of Pinewick/server/CEAUtils.h, and write down why ignoring a failed write is acceptable here.

I could return an error response when the write fails. That would be wrong, because the folder exists on the server whatever the record says, and reporting failure would likely lead to a retry of a creation that already succeeded. Leaving the folder unclassified is recoverable. A later creation of it finds it on the server and marks it again, and a move asks the server before creating anything (TLMove::performMoveMove, which I still want to check). So markCreated keeps returning allOkay. A test should pin down that allOkay holds even when the record cannot be written. It should also check that a later rename of that folder does not create an empty folder on the server.